The channel dialog's table test mixes two cases. The 1705 and 525 rows press the step buttons and expect a quiet clamp to 1700 and 530, so nothing checks that a step at the band edge stays put, or that an out-of-range value closed with Exit is clamped and flagged over or under. Both should be pinned. A stray comment above the About dialog test should go.

Each row in ButtonsWidenClampOrStepTheChannel gives a start channel, its text, a third field (nullptr or text such as "1190 kHz"), a button, the expected channel and a flag of none, over or under. Now 1705 with cmdUpOne and 525 with cmdDownOne expect 1700 and 530 with none. That blends the clamp of an out-of-range start with the step, so neither is tested on its own. The existing 1080 row already shows that cmdExit can clamp to 1700 and report over. I rewrite the two edge rows to start exactly on the limits, 1700 up and 530 down, and expect no move and no flag. I then add 1705 and 525 with cmdExit, expecting 1700 with over and 530 with under, so the under case is covered too. The 520 and 1710 rows, shown as "530" and ending at 530 with none, stay as they are.

The comment above the About dialog test only repeats the test's name, so I remove it. If the dialog reports these cases differently from what the new rows expect, the dialog needs a look rather than a looser test.